When a download URL points at a server that answers with something other than HTTP, such as an SSH banner on the wrong port, the user should get a clear failure naming the package and saying the answer is not HTTP. Today this case is not covered, so the message it gives is not pinned down.

The download failure tests in `TestDownload::failures_data` cover cut-off transfers and refused connections. Nothing checks a peer that accepts the connection and then sends bytes that are not an HTTP response. This is a realistic mistake: an address with the wrong port can reach an SSH daemon, which sends its version line first. The transfer layer probably reports this with a generic or obscure error. I want the user-facing text to name the package ("beta") and say "answer is not HTTP", so I need to check how the download code turns that error into a message, and map it if it does not already.

To test this, the test server needs a way to write raw bytes with no status line or headers. I'll give `HttpTestServer::Resource` that option and use an SSH-style banner ending in CR LF as the body. The new row expects the status column to be 0 and both path lists to be empty. I read that as no retry being attempted and nothing recorded or left behind, but I still need to confirm what those columns mean exactly. The check should hold without depending on timeouts.